Every benchmark file carries its own copy of the same main: force the offscreen Qt platform, create a QGuiApplication, then run Google Benchmark. The copies have already drifted in how they check the environment variable. The setup should live in one place so the benchmarks stay consistent and are easy to add.

Right now each benchmark translation unit defines main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, constructs a QGuiApplication because fonts and images need one, and then calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. One copy tests the variable with std::getenv, and the others use qEnvironmentVariableIsEmpty. Those two checks differ: an empty but set variable counts as "empty" for one and as present for the other. That kind of drift is what I want to stop. I will keep the qEnvironmentVariableIsEmpty form when I centralise it.

The fix is to delete main from each benchmark file, along with the QGuiApplication and cstdlib includes that only main used. I will put a single shared main in its own source that every benchmark executable links against. I don't want benchmark_main, because that skips the QGuiApplication. The build setup probably needs updating so that each benchmark target links the shared main. I should also check for any other benchmark files that still define their own main. A smoke test is to run each binary with no display and confirm it starts and rejects unknown flags.